Three ways renaming song files goes wrong today. When one list renames a file, another list that names the same file through a linked folder, or through the real folder behind a link, keeps the old, now dead path. A hard link of the file elsewhere, however, should keep its own name. A rename run that meets a folder another program swapped out mid-run still works from the old folder and picks the wrong tags. An edit made while a batch checkpoint is writing the list can be reported as saved when it is not. All three should behave correctly.

There are three problems, and I want each one pinned by a test in the rename test file. The first is updating other lists after a rename. The pairs hold each old path only as text. A list that reaches the file as link/a.mp3 while the rename ran on real/a.mp3, or the reverse, probably finds no matching pair and keeps a path to a file that no longer exists. By the time the other list is updated, the old file is gone, so I can't stat the old path to compare it. What still exists is the folder.

So I'll match by directory entry: the folder's identity after following links, plus the file name in it. In SongFiles that becomes an entry matcher. It indexes the pairs by file name once, and only when needed. It looks up each folder's identity once, and it writes the new path using the caller's own folder, so link/a.mp3 becomes link/One.mp3. There are two other approaches I could take. Matching by the file's own identity would wrongly drag along a hard link in another folder, and a hard link is a separate entry that should keep its name. Canonicalising paths would rewrite the other list's route to the real folder. The test therefore covers three cases: renaming through the link, renaming through the real folder, and a hard link under hard/. In each case it checks the other list's path and that the file exists there.

The second problem is in TSlRenameFiles::Run. It looks at each file through TFolderLook, which keeps an open descriptor on the last folder and calls fstatat on names inside it. If another program moves that folder away and puts a new one with the same path in its place, the descriptor still points at the moved folder. The look then sees the old b.mp3 and its age while the rename itself goes by path, so the new file probably gets renamed by stale tags. I'll drop TFolderLook and call stat on the path itself, just as the rename does. The saving it gave was small anyway. The same loop also keeps a hash of renamed files by old path for songs listed twice. I'll build that index only once a look fails, so ordinary runs don't pay for it.

The test for this uses m_RowRenamed after row 0. The callback moves album to away, recreates album with a b.mp3 tagged "Three", and sets that file's modification time well away from now so its age differs. The run should show no prompt and should end with the list naming One.mp3 and Three.mp3 in album, with away/b.mp3 untouched.

The third problem is the checkpoint flush. Writing the list is going off the main thread, and the windows keep turning during it, so edits can land mid-save. Save currently clears m_bModified after writing, which would hide such an edit. I'll clear the flag before writing instead, so an edit that arrives during the flush sets it again. There is a second, related issue. If a save of the same file starts during an earlier flush, TListFileWriter::Commit has to wait for the earlier flush to end before putting its file in place, so an older file can't land on top of a newer one.

The test for the flush marks the document modified, queues an edit with a zero-delay timer, runs SaveListInStep, and then processes events in case the flush finished before any event turn. It expects m_bModified to still be true. It also expects a fresh load of the file to succeed with only the first song, which shows that the list and its data file are still consistent.